The due-dates listing can only be turned into plain text lines, so a list window showing it has no way to tell which vehicle entry a row belongs to, or which row is the "Data non valida" heading. Opening a chosen row needs that link. The printed and shown lines must stay exactly as they are.

Today `lines` walks `listing.due`, then, if `listing.invalid` is not empty, appends the `invalidHeading` text and walks the invalid entries. Each entry becomes `line(entry, listing.today)`. Only the strings come out, so a window that wants to open the vehicle behind a row would have to match the text back to a record, the way the summary lists do through `RecordDisplay::showLine`. For due dates that matching is fragile, and the heading matches nothing at all.

I'll move the walk into a single visitor, `forEachLine`. It hands each line together with a pointer to its entry, and nullptr for the heading. `lines` then becomes one caller that keeps only the text, so the order and the heading rule live in one place and cannot drift apart. A caller that keeps the entry pointers must not outlive the `Listing`. A test should pin down that `lines` output is unchanged, including the case with no invalid entries. It should also check that the visitor gives the heading a null entry and gives each other row its matching entry. The header also needs to declare the function and include `<functional>`.